An image file that passes the fit check today only has to lie below the top of the chip's address space. Bytes aimed at peripherals, boot ROM or gaps still pass and go to the chip. Such images should be refused before any frame goes out. Older processor lists that do not give the RAM must still load.

The processor class knows the information and main flash areas through IsInInfoMemory and IsInMainMemory, and the XML reader fills in their start and size. It says nothing about RAM. Because of that, the file-fit check can compare image bytes only against the top address, 0xFFFF or 0xFFFFF. A byte at, say, 0x0000 lands in peripheral space and is not caught. To check membership I need the RAM layout. Some parts have a second RAM block above the information memory (the fg4619 tests expect RAM up to 0x20FF), so I keep two start/size pairs.

The RAM attributes have to be optional, since lists written before RAM was listed still need to load. A size of zero means no RAM was given, so RamKnown is RamSize != 0. In that case the fit check should fall back to accepting addresses rather than refusing every image. Every pair defaults to zero, and IsInRam then returns false. Tests should cover: the shipped chips' RAM bounds; RAM never overlapping InfoStart or MainStart; a list with no RAM loading as unknown; and the new "outside the chip's flash and RAM" message.